Files and folders whose names are not text in any code page, such as a folder named with the raw bytes FF 80 or a file named D6 FF .ps, cannot be reopened. The host hands such bytes to us escaped as U+DC80 to U+DCFF, and converting the narrow path back for the file system does not bring the original bytes back, so the lookup misses the file on disk. Any name that exists on disk should be reachable again: UTF-8 names, names copied from Windows in the page's code page, and names of arbitrary bytes.

Today ToOsPath handles an all-ASCII path by swapping backslashes for slashes. Any other path goes through NarrowToWide as a whole and is split into components on the wide string. For each component it tries the UTF-8 reading, Utf16ToUtf8. If that is not ASCII and does not exist, it tries WideToNarrow of the component as the byte reading. The byte reading comes from a round trip through the code page. Bytes the code page cannot decode turn into replacement characters, and those come back as '?', not as the bytes the disk holds. A name like FF 80 therefore resolves to neither reading, and the path falls back to a UTF-8 spelling that does not exist.

The fix is to stop deriving the bytes from the wide form and work on the narrow string directly. The narrow string already holds the exact bytes, because WideToNarrow now turns a lone U+DC80 to U+DCFF back into its byte. I walk the narrow string and take each component's own bytes as the byte candidate. I convert only that component to get the UTF-8 candidate. The choice stays as it was: the UTF-8 reading wins when it exists, the raw bytes win only when the UTF-8 reading is absent and they exist, and a file still to be made gets UTF-8. ASCII components pass through untouched, so the separate all-ASCII shortcut is no longer needed. Every separator is still written as '/'.

Splitting on bytes brings back a hazard the wide split avoided. A GBK trail byte can be 0x5C, and it must not end a component. I step with PathCharLength from the path header, which keeps a lead byte and its trail together. It lets a lead byte stand alone when the next byte is no trail, as with D6 FF, so separators and extensions in such names are still found. Utf16ToUtf8 now comes from the UTF header through CodePage.h. I include Path.h for IsSeparator and PathCharLength.

ListDirectory should also keep the raw d_name in the entry's new bytes field. FindFiles can then match a name under its bytes as well as its UTF-8 reading. DirEntry needs that field added. A test should create a folder FF 80 holding a file D6 FF .ps, write its path as escaped surrogates, and check two things. WideToNarrow must give the exact bytes, and ReadWholeFile must open the file through that path.